The source files are not laid out consistently. Line wrapping, include order, blank lines and comment alignment vary, which makes the code harder to read and makes diffs noisy. All of it should follow one formatting style, apparently with a longer line limit than now, and behaviour should not change.

The artwork code wraps long signatures and calls early. The Glyph definition splits its parameter list after `edge`. Its declaration in the header does the same, and so does the ternary in SavePng that picks ARGB32 or RGB32. Other files have the same drift: includes out of alphabetical order (gtest after the Qt headers, main_window_fixture.h first), stray double blank lines, and trailing comments aligned by hand. The cause is that nothing enforces one style, so I will reformat the whole tree in a single pass rather than fix individual spots. The longer joined lines suggest the target limit is wider than the current wrapping.

This is purely whitespace and ordering. The Glyph signature, its defaults (edge 1.0, shadowAlpha 150) and SavePng's logic stay identical. Moving gtest/gtest.h to the top of the include list needs a look to make sure no header depends on the old order. Existing tests should pass unchanged. No new test is needed beyond a clean build.